The branch-model tools keep their own 3D vector type and their own model-file writer. Meanwhile, a shared library already offers a double-precision vector and the model file format. Having two definitions of the same things lets them drift apart. The tools should use the shared vector and model-file code so there is one format and one vector type. Behaviour stays as it is.

This charts header pulls in the project's local model_file.h only to get V3, TriMesh and FaceUV. That local file also carries the binary writer for the model format, and the shared library now owns it. Once the writer moves to the library, what stays local is the layout and validation code (validateModelData and friends), so I rename the local header to model_layout.h. The shared vector is Vec3d, so every V3 in ChartParam, TubeFrames, tubeCoords and planarChart becomes Vec3d. The function names and their meaning do not change.

I don't want to keep a typedef that maps V3 onto Vec3d. It would hide the change and leave two names for one type. The matching source file has to switch from normalized to the library's normalizeByInverse. I still need to check that it returns the same unit vector, including for a degenerate zero-length edge. The mesh header now defines TriMesh over the library's vec and model_file. The bake header and the tests move to Vec3d too. A test should check that tube frames, tubeCoords angles and planar chart axes come out numerically the same as before, and that written model files round-trip through the library reader.